On the bonus (welfare) video list, pulling to refresh and then scrolling to the end before the pull finishes starts a load-more. That load-more asks for videos after the last row on screen. If the pull's fresh first page arrives first and replaces those rows, the older page is still appended when it answers. The list then jumps from the new first page straight to much later videos, and a whole stretch is silently missing. Such a stale page should be thrown away without ending loading more, so the next load-more continues from the rows actually shown.

The bonus list pages by cursor. Each load-more sends the id of the last video it holds as video_id, and the reply is appended. A pull reloads page 1 and replaces the rows. A load-more may start during a pull; the recommended list's tests show that is deliberate. So both requests can be out at once. The load-more's cursor is taken when it is sent, and the reply is probably appended with no check that the list still ends at that cursor. When the pull answers first and the rows are now 28–37, a page asked after 47 lands right after 37, and 38–47 never appear.

I don't want to stop load-more during a pull, since the recommended page relies on it not being held back. Cancelling the in-flight request when the pull lands is fragile. The simplest rule is this: when a page answers, compare the cursor it was asked with against the current lastId. If they differ, the rows it followed are gone, so drop the page. The recommended page can reorder its numbered page 2 after the pull's page 1. A cursor page cannot be placed like that, because its position depends on rows that no longer exist.

Edge cases matter here. A dropped page must not count as "empty" or "failed". Either of those ends loading more, and canLoadMore has to stay true so the next scroll asks again. isLoadMore still has to clear so another load-more can start, and the footer should behave as after a normal page. If the pull answers after the load-more, the cursors match at that moment and the page is appended normally, then replaced by the pull. That is fine.

The test holds the reply to the video_id=47 request behind a gate. The first reload gives 28–37 and scrolling gives 38–47, so the list has 20 rows. Then it pulls and drags to the end, checks that a load-more started, and lets the reload finish so lastId is "37". Only then does it release the held reply. It should pin that the rows stay exactly 28–37 and that canLoadMore is still true. After scrolling back up and to the end again, the request should carry video_id "37" and the rows become 28–47. For this I need a small helper listing the row ids, plus a shared helper building a range of id strings, which fits in the personal fixture next to the videos builder. The header comment should also mention the dropped page.